The icon checker lists every problem one by one, and every entry in the report. A hostile or broken file can claim tens of thousands of entries, each with the same fault, such as every entry lying outside the file or being empty. The report then runs to hundreds of thousands of lines and is useless to read. The check should still name each kind of fault, with the first few examples of each spelled out, and then say how many more of that kind there are. The entry listing should stop at a sensible number and count the rest.

Today `checkIcon` has a `problem` lambda that pushes every message onto `out.problems`. The directory count is read with `u16`, so it can be as large as 65535. The only structural guard is that `6 + 16 * count` must fit in the file. After that, each entry runs through the per-entry checks, and almost every check can fire once per entry. A file where every entry's offset is far past the end produces one "lies outside the file" line per entry, and a zero length gives an "is empty" line instead. The cross-entry checks can also multiply: overlaps, repeated size and depth, and on/off alpha beside soft alpha. None of the messages is wrong. There are simply far too many of them.

Messages cannot be deduplicated by their text, because each one carries "entry N (WxH)" and the numbers differ. A single cap on the total number of problems would be the wrong fix too: a flood of one fault would crowd out a different, rarer fault that matters. So I give every call a kind. The kind is a short plural phrase such as "entries outside the file" or "bitmaps cut short", and the report can print it directly. The first `kProblemsKeptPerKind` problems of each kind are kept verbatim. Past that, the lambda only bumps a count in `out.moreProblems`. Some kinds are deliberately shared between branches. The PNG and bitmap paths both use "256-pixel entries stored as 255" and "entries whose size disagrees with their picture". Both places that find a fully transparent entry use "entries that draw nothing". This way the same fault counts once, whatever the entry's format.

All the kinds are string literals, so the local tally can hold `std::string_view` pairs without any lifetime worry. There are only a couple of dozen kinds at most, so a vector with `find_if` is simpler than a map. A vector also preserves order: the kept problems stay in the order they were found, and `moreProblems` lists kinds in the order each one first went past the limit. The stored kind in `MoreProblems` is a real `std::string`, because it outlives the call. The early-return cases (too short, not an icon, no entries, a directory that runs past the end) now take a kind as well, but each fires only once, so nothing changes for them in practice. A kind only appears in `moreProblems` after ten of its problems have been kept, so a non-empty `moreProblems` always comes with a non-empty `problems`. Whatever `clean()` tests, it therefore probably needs no change, but I'll confirm that.

Outside this file, the header needs the constant set to 10 and the `MoreProblems` struct, and its comment must say that `problems` is now capped per kind. `runCheck` must print each leftover count as "problem: N more of the same kind (kind)". It must also stop listing entries at 64, followed by an "... and N more entries" line, because the entry list has the same blow-up as the problem list.

For tests, I want a file with all 65535 entries, each at offset 0x7FFFFFFF. Every sixteenth entry has length 0 and the rest have length 1000. That gives two kinds of fault at scale. The checker should keep exactly 20 problems, with entry 1 reported as empty and entry 2 as lying outside the file. It should list two `moreProblems` entries: "entries outside the file" first, since that kind passes ten sooner, with 61439 minus ten more, then "empty entries" with 4096 minus ten. The entries vector itself must still hold all 65535.

A second test should run `runCheck` on that file written to a temporary path and pin the exact line count. That is a heading, 64 entries, the "more entries" line, twenty problems, two count lines and the missing-sizes note, which makes 89 lines. It should also check the exact text of the three summary lines, so the wording of each kind is held fixed.